Waiting for the rest of a partly arrived reply busy-loops or guesses. Once any input is waiting, waitReadable returns at once, so callers sleep for an estimated character time instead. The wait should instead block until more bytes arrive than are waiting now, and the test fake should behave the same way.

The fake serial device's waitReadable returns immediately if the first pending arrival is already due. It also only considers the front of the queue when picking a wake time. That matches the old contract: return when any input is waiting. The contract now says to block until more input arrives than is waiting now. The fake has to stop short-circuiting on bytes that are already due and sleep until the next arrival still in the future, capped at `limit`. Otherwise WaitForBytes, which now just calls waitReadable in its loop, would spin in tests without advancing the fake clock.

Pending is presumably ordered by arrival time, so I take the first entry with at > now and stop there. If there is none, the full limit elapses. I keep the blockingWaits counter. Tests should pin down two things. With part of a reply already due, a wait advances the clock to the next byte's time. With everything already arrived, a wait sleeps the whole limit.